When a song's clip set file is damaged (cut short, emptied, holding only the XML declaration, or with a stray byte or broken comment), the clip launcher today takes every clip it read before the damage and drops the rest. The result is a half-loaded set that is neither the old clips nor the file's. A damaged set should be refused whole. The clips already playing should stay. A store without a name should write them back to the file they came from, never over the damaged song. Each damaged file should be kept aside under its own name, so a second damage of the same song does not overwrite the first copy.

Right now a damaged clip set loads partly. Whatever the reader finished before the fault replaces the live clips, and the rest is lost. The existing test proves this. Each case starts from a fresh rig, and the cases cut inside the drum track's second clip or inside a note mark the last track's clip as missing. The file is copied to the song's path plus ".damaged", and storing the song by name afterwards leaves that copy alone. For someone on stage this is the worst mix. The set that was playing is gone, and what replaces it is neither that set nor the file.

What I want is all or nothing. A clip set that does not read as a whole document leaves the launcher exactly as it was, and the flag from ClipSetDamaged and the "damaged" log line still say what happened. This probably means parsing into a staging copy and swapping it in only when the parse finishes cleanly. The alternative would be to keep the partial load and add a way to roll it back. But every place the code trusts the reader's position would then need to know how far it got, and the settings and arrangement documents are moving to the same refuse-whole rule anyway, so one rule for every document is simpler.

Refusing whole raises the question of where a nameless store goes. If the current path moved to the damaged song during the attempt, a store with no name would write the old clips over the very file we kept aside for recovery. So the path has to stay on the file the live clips came from. Storing "song" by name is a deliberate choice, though, and should replace the damaged file. The aside copies stay either way.

The aside naming also needs work. A single ".damaged" name means a second damaged load of the same song silently replaces the first copy. I plan to keep ".damaged" for the first copy and then use ".damaged-2", ".damaged-3" and so on, never touching an existing one. I also want more kinds of damage to count. An emptied file and one holding only the declaration must read as damaged, not as an empty set that clears everything. A broken comment end and a stray '<' inside an attribute value must be caught too, not skipped past. I still need to check how the reader reports each of these, so that they end in the damaged path and not in a plain file error.

The test becomes one rig that first loads a good copy named "good", then runs every damaged case against "song" in turn. After each case it checks that the damaged flag and log line are present. It also checks that each copy so far still holds its own case's text, with the names counting up, which proves earlier copies are never rewritten. Sampled clips, including track 5's clip 3 with its quoted name and three events, have to match the good set. A nameless store after each case should leave "good" equal to the good text and "song" equal to the damaged text. At the end, storing "song" by name should give the good text, and the first copy should still hold its original content.

Reading files back goes through the shared document_files::Read helper instead of open-coded ifstream reads, so the test now needs the DocumentFiles header. The old lastTracks field goes away, because no case expects a partial set any more.